When a serial device disappears just as the user closes the link, for example on a timeout or Ctrl-C while the cable is pulled, closing probably fails. The dead device stays held, "Close Failed.." is logged, and a loss notice can still reach the owner after the close. The user cannot reopen on another port without restarting. Closing should release a device that is gone, whichever of loss and close comes first. Nothing should be handed to the owner after a close. A device that is still present but refuses the close should stay open, be reported, and keep working. The link-ready state should track open, close and loss.

Today the receive pump tests only cover a clean hang-up: the loss is reported once and the reader stops. The fake device cannot show what happens when the device goes away during a close. Its SetDtr and Purge always succeed. Open leaves an earlier hangUp flag set. WaitForInput wakes only on cancel, on input or on hangUp, so a closed device does not wake a waiting reader. As a result the close path is never exercised against a failing device. The bug a user would hit, a vanished device that CloseLink cannot release, has nothing in the tests to describe it.

The fake device needs several new knobs. A hangUpOnDtr flag makes the device vanish at the moment DTR is cleared. refuseDtr and refusePurge let a device that is still present refuse with an error other than EIO. Once hung up, Purge and SetDtr fail with an I/O error, and SetDtr wakes waiters when it fails. WaitForInput also treats a device that is no longer open as ready. Open clears hungUp, so a reopened fake starts clean.

With those knobs I can describe the behaviour I want in tests. In the first ordering, the reader has already seen the hang-up and its loss hand-off sits queued but unrun on the user thread. I detect this by polling loop.Pending() without running the loop. In the other ordering, the device dies during the close itself. In both cases CloseLink must return 1, IsOpen must be 0, and the fake must be closed. m_bLinkReady must be false and "0:/dev/fake0 - Close Failed.." must not be logged. Running the loop afterwards must not deliver the stale loss: the lost count stays 0. A fresh OpenLink on "/dev/other" must then open the device a second time, and a pushed frame must reach the owner, so the reader is really back. Each iteration rebuilds the device and client and clears the log, so the two orderings do not leak into each other.

The opposite case matters too. When the device is present and refuses DTR or the purge, releasing it anyway would hide a real fault. There CloseLink returns 0, the port stays open, and the failure line is logged. The link must not be left half dead. A second OpenLink must not reopen the port (opens stays 1), but it must restart the reader, which a handed-off frame proves. Destroying the client must still release the device.

Two smaller guarantees also need tests. ClosePort called on its own, with the reader idle or with a frame hand-off already queued, must deliver nothing to the owner: no loss and no frames. The second is a straight test that m_bLinkReady goes true on open and false on close, and false again on loss. After a loss the port still reports open, and CloseLink releases it with 1. I add a small Logged helper that searches the log under its mutex.

I expect the client's CloseLink and ClosePort, and the loss hand-off, to need changes. They probably have to tell a vanished device (EIO) apart from a refusal, drop hand-offs queued before the close, and keep the ready flag in step. That code still needs a look when I make the change. These tests fix the outcome rather than the mechanism.